Pairing each source line with its line in the text is slow on long texts. Every line is cut into words on both sides and run through the general word alignment, and fresh vectors are allocated for every line. Yet most lines are exactly as a pass leaves them: the source line with some single words replaced by translations between marks. Such lines should be recognised and paired quickly, with the same tokens, translated flags and fit verdict that the full path gives. Lines with groups or other edits should still take the full path.

Today `LineFits` returns early only when the two lines are identical. Otherwise it checks `SamePunctuation`, then tokenizes both lines with the file-local `TokensInto` into thread-local vectors and works out which translations stand for which source words. On the glossary side, `UnitsOf` calls `AlignmentTokens` for both lines, which allocates each time, and then `AlignWords` for every line that has a text line. That machinery exists to handle word groups and translations that cover several source words. The usual line, though, comes straight from a pass: untranslated text is byte-for-byte the source's, and each translation replaces exactly one source word. Paying for tokenizing and aligning the text on every such line is the cost to cut.

I'll add a linear walk over both strings that never tokenizes the text. It finds the next translation mark in the text and compares the stretch before it directly with the source at the same position. Then it requires four things. The mark must begin a word in the text, meaning it is at the start or follows a delimiter. It must also sit where a source word begins. The closing mark must exist and be followed by a delimiter or the line's end. The source word being replaced, which runs to the next delimiter, must contain no mark. If all hold, it reports the source span and the text span to a callback and moves on. Because `WordEnd` stops at a delimiter, the translation stands for exactly one source word, so a group such as "to_be" or "|ser|" replacing "to be" is rejected and falls back to the full path. A translation that holds blanks and punctuation, like "|yes, sir|", is fine: only the marks bound it.

On top of the walk, `IsWordForWord` takes the source tokens the caller already has and builds the text's tokens. It copies each untranslated source token, shifted by the accumulated length difference of earlier translations, and emits a translated token for each translation span. It also insists that the source token at that point starts exactly at the span's start, and that no source token it copies over is itself translated. So a source line containing marks goes to the full path, because the quick tokens might not match what tokenizing the text gives. `LineFits` uses the bare walk with a no-op callback as a second early accept, since word-for-word lines fit by construction.

To let callers reuse vectors, `TokensInto` moves out of the anonymous namespace as `AlignmentTokensInto` and is declared in the header. `IsDelimiter` stays file-local, so the walk helpers go in their own anonymous namespace. While here, I'll fill each token in place after `emplace_back`, field by field, instead of building an `AlignedToken` and pushing a copy. The comment will record the reason it gives: it says a token assembled and then copied whole was read back before its last byte had landed, a stall on long texts.

The glossary then uses `IsWordForWord` first and pairs units index by index. That relies on `t` having one token per source token in the same order, so this invariant must hold exactly. It also moves to reused thread-local vectors and `string_view` glosses, which needs a holder that keeps extracted translations alive for the line.

Tests should pin down that whenever the quick check accepts, `LineFits` agrees. They should also check that the quick tokens match `AlignmentTokens(text)` in count, start, length and translated flag, and that their count equals the source's. A fuzz target fits this well. The table test for fits gains a word-for-word column, so that groups and multi-word translations are shown to fit but not to be word-for-word, and a translation holding blanks and punctuation is shown to be both.